Shaded drawing always uses one global tessellation cache, so each view or context cannot have its own cache and the drawing code is tied to hidden global state. The cache a frame uses should come from whoever draws the frame, so ownership and lifetime are explicit.

Right now the shaded path calls DisplayTessellationCache() deep inside DrawCachedParts, and DrawShadedPass ends the frame on that same global. CDisplayDrawer's DrawSurface and DrawPolyMesh call DrawShadedObject with only m_frame, so the drawer never chooses a cache. I want the cache to enter at DrawView and travel down by reference through DrawOpenGLFrame, DrawPass, DrawShadedPass and DrawWireframePass. It also has to go through CDisplayDrawer, which its constructor takes and stores as m_cache, and into DrawShadedObject, DrawGroup, DrawGem and DrawCachedParts. A thread-local or a settable global would be a smaller change, but it keeps the hidden coupling.

Groups and gem chains recurse, so every recursive call must forward the same cache. Otherwise parts tessellate into a different cache. The caller of DrawView and the header declarations need updating too, and EndFrame should run on the passed cache. A test should draw one scene through two separate caches and check that each cache fills only from its own frame. It should also check that a nested gem inside a group hits the passed cache.